GuiManager and the DeviceType values now sit in the device namespace, and this game test still names GuiManager bare. It no longer builds. The test that refuses a second finger outside a run until the touches reset needs to compile and check the same behavior as before.

This test refuses a second finger with touchBegan while the game is outside a run. It then calls GuiManager::instance().setTouchesReset(true), expects the second finger to be accepted, and expects touchesReset() to read false again afterwards. GuiManager and DeviceType are being moved into a device namespace. Every user, including AppController, NinjaGame::shareSocial, Camera, BasicLayer, ScrollList and the other tests, has to name them as device::GuiManager. In this file the unqualified name probably stops resolving, so the file fails to build.

I could add a using-declaration at the top of the test file. Elsewhere, though, the migration writes the full device:: prefix, so I qualify both calls here the same way. Nothing about the behavior changes. The expectations stay as they are: the second touch is accepted only after the reset, accepting it clears the flag, and ending the first touch leaves the game in GameStateMenu. I still need to grep for any other bare GuiManager in the rest of this file.